When a regression finishes, the result screen asks the store about the dependent variable several separate times: once for its name in the equation, again for its type in the residual histogram, and again for its type and name in the fit chart. Each query is a fresh lookup, so it costs extra work. Worse, if the dependent changes while the results are being drawn, the equation, histogram and fit chart can disagree about its name or whether it holds dates. The final display should take one consistent view of the dependent and use it everywhere on that screen.

Today `displayFinal` gets the name through `leftName()` for the equation text, then calls `showHistogram()` and `showRight()`. `showHistogram` calls `leftType()` to choose between "Residual (seconds)" and "Residual" for the x title. `showRight` calls `leftType()` again to decide on a time label formatter and the residual title, and calls `leftName()` again for the "Predicted %@" title. Every one of these goes back to the store for the dependent, so a single pass over the results asks the same question up to four times. Nothing ties those answers together, so the three views of one result can describe different variables.

My plan is to read the dependent once in `displayFinal`. I take `analysis()->left()`, guarding for a missing analysis or a missing left, and get both the name and whether `variableType()` is `VariableType::Date` from that one object. Then I pass those values down: `showHistogram(bool dates)` and `showRight(const std::string& name, bool dates)`. I could cache the values in members, but that adds state that can go stale between refreshes. Plain parameters tie the values to this one display call. When there is no analysis or no left, the name is an empty string and dates is false. That is probably close to what the old helpers returned, but I still need to check what `leftName()` and `leftType()` give in that case. The header declarations change to match, with a short comment on what the parameters mean. I also need to look for other callers of `showHistogram` or `showRight` outside `displayFinal`, since they must now supply these values.

A test should take a result whose dependent is a date. It should check that both the histogram and the fit chart use "Residual (seconds)" and that the fit chart uses the time formatter when the model is not logit. For a plain dependent, the "Predicted" title should match the name in the equation text. For logit, the ROC titles should stay as they are.